Pressing F1 to F5 inside the trade panel does nothing today. The desk's function tree is supposed to jump to its first five pages (交易, orders, fills, positions, queries) when it has the focus and one of these keys is pressed, the same way the desktop version does. The keys should reach the desk whether the panel is docked or floating. Esc should also be dealt with inside the panel and go no further.

At the moment the window's pre-filter, CQuodeskDlg::eventFilter, returns false as soon as it sees a key from a widget inside trade_. The desk's own pre-filter, Dll_BusPlaPreTranslateMessage, therefore never hears about key presses, and that is why F1 to F5 have no effect on the tree. That pre-filter expects a platform::MessageRecord shaped like a desktop message: a window, kKeyDownMessage, and a virtual-key code in wParam. So in TradeDesk I need a relayKey that turns a Qt key into the desktop code and builds that record. The mapping is F1–F24 to 112 and up, Return/Enter to 13, Esc to 27, and Left/Up/Right/Down to 37–40. For any other key it returns 0, and relayKey drops it. It also does nothing when desk_ is missing.

On the window side, panelKey has to catch keys from trade_ itself and from anything below it. This check must run before the window()!=this test, or a floating panel would be skipped. Qt delivers a key the widget ignores to each of its parents, and the filter sees it each time, so I relay only when the watched widget is the focus widget. That way the desk gets each key once. Esc is consumed at this point. The test should click the tree so it has focus, then press F2–F5 and F1 and check currentNode and the visible page after each key.